When the client is told to stop from outside, for example by a termination signal or because the database is being shut down, it does not wind down cleanly. The main window can still ask "确定要退出系统吗？", and the database connections stay open until the process dies. A startup failure also leaves them open. I want an outside stop request to close the main window without asking. On every exit path, normal, requested or failed at startup, the program should give up its database attachments before it returns, so the engine or an administrator is not left waiting on it.

Right now `runClient` builds `TMainFrmOne` and `sessiondata::TKTDM` right after sign-in and keeps them alive to the end of the function. When `initMain` throws `StartupError`, it shows the message, clears `KTDM` and returns 1 on the spot. On the normal path it runs `QApplication::exec()` and clears `KTDM` afterwards. Neither path touches `Session.da` or `Session.data_center_da`, and the connection pool is never asked to close idle attachments. Those attachments probably last until static teardown. Nothing on the main-window side reacts to a stop request either, so a stop during the session runs into the exit confirmation.

I'll move the main-window part into its own `runMainWindow` and put the window and data module in an inner scope. That way both are destroyed before I reset `Session.da`, reset `data_center_da` and call `db::ConnectionPool::closeIdle()`. Dropping the connections while widgets still hold data access would invite use after release, so the order matters. The startup-error path should stop returning early. It should keep `status` at 1 and fall through the same cleanup. If a stop request has already arrived by the time `initMain` finishes, I skip `exec()` and return 0.

A stopper object lives for the whole of `runClient`. Before the main window opens, it has to take signal handling back, probably from whatever handled it during sign-in, so a later request can close the window through a path that skips `confirmExit`. The window gets a close-on-request entry point for that. The Firebird layer will report a lost connection once and skip the extra error report.

Tests should pin down four things:
- A stop during the session exits with 0 and shows no prompt.
- A stop during startup skips the event loop.
- A `StartupError` still returns 1.
- In all three cases no pooled attachment is left open once the function returns.